Several test, demo and benchmark sources have drifted from the project's clang-format style. Brace-initialized vectors, long argument lists, one-line switch cases and aligned initializer tables are wrapped by hand. Reformat them so a format check passes cleanly and later diffs show only real changes.

In the backend-choice test, the expected effects vector in CpuEngineRunsEveryEffectWithoutAnyGL is broken across lines by hand, with two pairs packed on each continuation line. Other files show the same drift. setVideoEffects calls wrap at odd points. processFrame argument lists are split unevenly. A benchmark switch keeps whole cases on one line, and name tables are padded into wide columns. None of this changes behaviour. It is only that the code no longer matches what the formatter produces, probably at a 100-column limit, going by the rewrapped lines.

I will run the formatter instead of hand-editing, so the output is exactly what a check expects. For this expectation that means one pair per line, aligned under the opening brace. The order and values of the pairs stay exactly as they are: beauty, color enhance, low light, denoiser, all with 0. The asserts that follow stay untouched. No new test is needed. The existing tests should behave the same and still pass.